In the preview window, the close button on the toolbar is supposed to sit at the toolbar's right edge. When the window is first shown without the toolbar, as the register does, and the toolbar appears later, the button stays in the wrong place. It should keep its right-edge position whenever the toolbar's width changes.

Right now TfNahlad::resizeEvent moves tbtnZavri to Panel1->width() minus the button's width minus 1 and then calls FormResize. That only works if Panel1 already has its final width when the window resizes. When the register shows the window with the toolbar hidden, Panel1 only takes the window's width once it is shown, which can be long after the window's own resize. The button is then positioned against a stale width and is not moved again until the window itself resizes.

So the positioning should follow Panel1's own size, not the window's. Subclassing Panel1 would be heavy. I'll install an event filter on Panel1 in the constructor and move the button on Panel1's QEvent::Resize. The filter then hands every event on to QWidget::eventFilter, so nothing is swallowed. The move comes out of resizeEvent, which keeps calling FormResize. A test should show the window without the toolbar, then show the toolbar, and check that the button ends one pixel from Panel1's right edge. It should also check that a later window resize keeps it there.